The disk map's sizes do not agree with `du -sk`, or with the folder list, which now measures folders the way `du` does. The map skips hidden files and folders. It ignores the blocks that folders themselves occupy. Inside folders measured whole, it also ignores entries that are not regular files, such as links and devices. The numbers therefore fall short and do not match other tools.

Each folder's size and the root total should count everything `du` counts. Hidden items should still not be drawn as tiles. A folder that holds only empty subfolders should also stay undrawn, while its blocks still count in its parent.

Today `visitInFolder` returns `SkipChildren` for any hidden entry, so hidden files and whole hidden subtrees never reach the tally. `visitInSink` likewise drops hidden entries, and for non-directories it counts only regular files. A folder's own allocated blocks are never counted anywhere: not for the root, not for listed folders, and not for folders inside a sink. The folder list now sums every allocated block below a folder, hidden items and folder blocks included. That is what `du -sk` reports, and the two views disagree on the same folder.

The fix has to count more without drawing more. My approach is to give `metFolder` the entry's allocated bytes and have it count them in the tally straight away. For a listed folder, those bytes go into its new own-share field, and a sink starts with them already in its bytes. Hidden files in a listed folder go into `hiddenBytes` and `hiddenFiles`; `hiddenFiles` counts only regular files. A hidden directory becomes a sink, so it is measured whole, and `announce` is not called for it, so its name never appears in progress. Each `Kid` carries a `hidden` flag, so the builder adds the kid's bytes to the parent but never appends its node.

Inside sinks, each worker keeps per-sink counters for folder blocks and other entries alongside `sinkFiles`. `settleSink` must now flush even when no files were gathered. Those bytes count even after the switch has been reached, so the bytes are added before the `taken == 0` early return, not after it. `sizeWhole` replaces the sink's bytes with the tool's figure. It resets `blocks` to zero because that figure is all content.

The main design question is the "nothing to draw" case. Currently `buildSink` returns `std::nullopt` when the total is below 1, and `buildFolder` does so when the total is below 1 and it keeps no kid. Once folder blocks count, every folder is nonzero, and that test would draw every empty directory tree. Dropping such folders outright would lose their blocks from the parent total. So the builders return both parts: the bytes and files that feed the parent, and an optional node. A folder is left undrawn when its size minus folder blocks is below 1 and it keeps no kid. For a sink, the blocks are tracked on the sink. For a listed folder, undrawn children's bytes are folded into a running `blocks` figure, so a tree of empty folders collapses all the way up. An unlistable folder still gets a node, now sized at its own blocks.

Some edge cases need care. A hidden kid may produce a node that is discarded, but its bytes still count. Hidden items still bump `entries`, so a folder holding only hidden items is not mistaken for unreadable. The loose-files node is unchanged. `tryBuild` callers must take `.node` from the new return value. I also need to check that the progress tally and the final root size agree, since both now include the blocks.

Tests should check several things. A folder's map size should equal `measureFolder` for trees containing hidden files and hidden folders, empty subfolders, packages, and symlinks. Hidden items must add to the size but produce no node. A tree of only empty folders should produce no node while its blocks appear in the parent. A sink past the switch should end with the tool's figure. An unlistable folder should show its own blocks.